Opening a media file whose name contains a double quote fails or opens the wrong path. Today a quoted word in an MCI command ends at the first quote, so names like `say "hi".wav`, or folders ending in a quote, cannot be expressed at all. I want any file name to survive the round trip: quotes, backslashes, spaces, tabs and Cyrillic, alone or combined. The folder tests should also cover `.midi` and `.kar` sequencer files, RF64 and Wave64 wave files, and a MIDI file too long to be real, which should be refused as an invalid file.

Right now `SplitMciCommand` treats a double quote as the start of a word and ends that word at the next double quote it finds. Nothing inside a quoted word can itself be a quote. The folder tests build their commands with `OpenText`, which wraps the path in quotes only when it contains a space and passes everything else through unchanged. Its comment says it quotes the path "as the player quotes it", so the player probably uses the same space-only rule. A name with an embedded quote therefore either splits into the wrong words or leaves an unmatched quote behind. Such names are legal on disk, so the player should handle them.

The fix is to settle on one escaping rule and use it in both directions. Inside a quoted word, a doubled quote stands for a single literal quote. The splitter keeps reading past each `""` pair, appends one `"` to the word, and ends the word only at a quote that is not followed by another. Backslashes stay literal, so `C:\Music\` and UNC paths need no special handling. I'm choosing doubling over backslash escapes because of those Windows paths: backslash escapes would break ordinary names.

For writing, I'll add `QuoteMciWord` in the tokens code. It returns the word unchanged when the word is non-empty and has neither a space nor a quote. Otherwise it wraps the word in quotes and doubles every quote inside. An empty word becomes `""` so that it still reads back as an empty word. A tab does not trigger quoting, because the splitter breaks words only at spaces. `OpenText` will call this function instead of carrying its own rule. The player's command building probably needs to switch to it as well, otherwise the tests and the player would disagree; that still needs checking.

The edge cases all sit on the quote boundaries:
- A name that is nothing but a quote.
- A name with leading or trailing doubled quotes.
- A name with a quote right before a space.
- A folder whose name ends in a quote.
- A malformed command where a quoted path is followed directly by `""` and then the rest of the command. Under the new rule that pair reads as a literal quote, the word never closes, and the result must be `kNoClosingQuote` rather than a path with something appended.

I'll add a direct round-trip test for the tokens. For a list of awkward words, `SplitMciCommand("open " + QuoteMciWord(w) + " type x")` must return 0 and give exactly `open`, the word itself, `type`, `x`. The list covers a plain word, an empty string, a lone quote, a doubled quote, a quote mid-word, a word with quoted text inside, backslash paths, a UNC share, Cyrillic with a number sign, words starting or ending with a space, a tab, and tripled quotes.

The length table in `LengthsOfWavAndMidiFilesAreExactMilliseconds` gets the quote-bearing names, plus:
- `.midi` and `.kar` copies of the tempo-change MIDI file, each expecting 1625 ms.
- RF64 and Wave64 files built through the new `EWavContainer` field of `SWavShape`. The RF64 file has 66150 frames at 44100 Hz and expects 1500 ms; the Wave64 file has 12344 frames at 8000 Hz and expects 1543 ms.

In the failure test, a MIDI file with tempo `0xFFFFFF`, one tick per quarter and a track end delta of `0x0FFFFFFF` must fail to open as a sequencer with `kInvalidFile`. The MIDI reader now rejects anything longer than a day, and the player should report that as an invalid file.